When the program plays against me or simulates a position, it has no way to guess the opponent's rack from its last move. It also cannot take tiles I already know the opponent holds. I want the play session to offer an `infer` command that lists the likely racks, and a `known` command to give known tiles. I also want `simulate` to accept `--known-tiles`, so the analysis can use that information.

This header holds the message identifiers as numbered ranges, with a comment block at the top that says which range belongs to which area. The last range covered, 1080..1099, is for binary data files. The rack-guess and known-tiles feature needs its own user-facing text. That means a help line for `infer` and `known`, a heading that gives how many racks are possible and how many are distinct, and one line per rack with its percentage. It also needs an error for typed tiles that are not tiles of this game or are more than a rack holds, plus confirmations that the tiles were set or forgotten.

I'll open a new block, 1100..1119, and note it in the header comment, so these messages are not mixed into neighbouring ranges. I'll put a comment on each entry that takes printf arguments, giving those arguments, so the English table and the translations agree on the arguments. The Catalan and other language tables probably need matching entries as well; that still needs a check. A test should confirm that every new identifier has an English string, and that the argument types match the format.